The sources do not follow one consistent format. Some lines run past the column limit and spacing is uneven. Includes are grouped differently from file to file. The code should match the project's formatter output exactly, so that a formatting check passes and future changes show only real edits.

In this file, the fprintf call in reportUnusable breaks its arguments at a point the formatter would not choose. It puts kPathVariable and path.c_str() on the first line, and that line is too long. The value-initialised stat declaration in open is written `st{}`. The formatter's configuration spaces that brace initialiser as `st { }`. Neither issue changes behaviour, but both mean that running the formatter over the file produces a difference.

I am reformatting by hand to match the formatter's output rather than relaxing the style rules. The same pass touches other files: long test expectations get wrapped, and includes get regrouped so system headers come first, then gtest, then project headers. Nothing semantic moves. The message text, the once-only guard on reported, and the fstat and S_ISREG check all stay identical. No new test is needed. A formatter check over the tree should pin this down, and the existing suite should still pass unchanged.